A test file for the builder has a few spots that break from the project's usual formatting. Two statements are wrapped differently from how the formatter would lay them out, and one comment on a test case field does not say clearly what its value means. The file should be formatter-clean and self-explanatory so that formatting checks pass and later readers do not misread the test table. Test behaviour must not change.

There are three small issues. The `TokenRequestThrows` entry in the `AfterScheduleCase` list breaks its arguments at a different point than the formatter picks. In `AbortWaitsForTheOpenBatch`, the lambda handed to the `save` thread is spread over three lines even though it fits on one at the project's line width. I will rewrap both the way the formatter lays them out. Only whitespace and line breaks move. The argument order, the values (`"100"`, `200`, `InitState::kServicesReady`, the trailing `true`) and the call to `StopRunningBuild("busy", {0ms, 50, 100ms})` all stay exactly as they are.

The third issue is the comment on `release_at_pause` in the `Case` struct inside `StopRunningBuildAsksAndWaits`. It reads "0: the build never stops", which only covers the zero case and leaves the meaning of positive values to guesswork. I will reword it to say the field is the pause after which the build stops, and that zero means never. That matches how the field is already read, so no test data or logic changes. I am not restructuring anything further, because the aim is a clean formatter run, not a refactor. The check is simply that the file compiles and every test in it still behaves as before. Nothing new needs testing.